The two lesson front-ends, the desktop panel and the web page, read a student's typed number in different ways. Whether an answer such as "1e3", "nan" or "0,04" is accepted can depend on the front-end or the C locale. Both should accept and reject exactly the same inputs and give the same value, so a lesson is marked the same everywhere.

Today the LessonPanel button handler swaps each comma for a point and relies on QString::toDouble. The web Answer function does its own comma swap and calls std::strtod, rejecting the input only if nothing was consumed or characters are left over. strtod follows the C locale, so in a comma locale the point form may not parse. It also takes exponents, "nan", "inf" and hex, which a student never means. Qt's parser probably has its own leniencies. I don't want to keep patching two copies. Instead I'll write one small hand-rolled reader next to IsRightNumber in the lessons code and call it from both front-ends. The web file then no longer needs <cstdlib>.

The reader trims outer spaces and takes one optional sign. It accepts digits with at most one comma or point, and anything else returns none. Inputs with no digits, such as "", " - " or "+.", also return none. I collect every digit into one whole number and divide once by the power of ten. That way "0,04" becomes 4/100, the double nearest 0.04, and not a sum of rounded parts. This stays exact below 2^53. The tests should check that " 0,04 " equals 0.04 exactly, that "-2.5" reads as -2.5, and that "1e3", "nan", "0,0,4", "4 2", "+." and "0x1" all return none.